The simulator keeps its own little-endian readers and writers in its packet header: getU16, getU32, putU16 and putU32, along with a local appendU32 in the link server. The shared byte-helper header already offers the same operations, so the project carries two copies of the same byte packing. The simulator and its tests should use the shared helpers. Wire bytes must stay exactly as they are, and every camera and link test must still pass. That leaves one place to fix or audit byte-order handling instead of two.

Today the simulator's packet header defines getU16 and getU32 as inline functions that build a value from p[0] upward, with the low byte first. putU16 and putU32 write a value out in that same order. The camera code in the simulator calls them unqualified inside namespace rt70sim, and the link server does too. The tests call them as rt70sim::getU16, rt70sim::getU32, rt70sim::putU16 and rt70sim::putU32. The shared header vok_bytes.h already exposes vokc::GetLe16, GetLe32, PutLe16, PutLe32 and Append32, so the simulator is keeping a private duplicate.

I plan to include vok_bytes.h from the packet header, delete the four inline helpers, and pull the shared ones into rt70sim with using-declarations. That way rt70sim::GetLe16 still resolves, and the unqualified calls inside the namespace keep working. The other way would be to keep the old names as thin wrappers. That would spare the call sites, but the duplication would survive under another name, and readers would still see two vocabularies. A straight rename is mechanical and easy to review.

This test file only reads and builds packets, so every call site becomes the new spelling and nothing else changes. The folder page counts read a 32-bit value at offset 4. The image page counts and list entries read 16-bit values at offsets 4, 6 and so on. The info replies read the size at offset 5. The clock register reads use a 16-bit value at offset 4. The announcement helper writes two 32-bit values at offsets 1 and 5 before calling buildPacket. Offsets, expected values and the request payloads all stay as they are.

The edge cases come down to signedness and width. The old getU16 returned uint16_t, and comparisons such as against 2001 or 0x0C1F rely on that. I should check in vok_bytes.h that GetLe16 returns an unsigned 16-bit value and GetLe32 returns uint32_t. If they don't, EXPECT_EQ against big.size() or 0xFFFFFFFFu could warn about sign comparison or change type. The running-count test stops when it sees 0xFFFFFFFFu, and it only works if GetLe32 returns all four bytes unsigned. The shared helpers probably take const uint8_t* the same way, since &r[4] is passed straight through. That still needs a look.

Outside this file, the camera implementation switches putU32, putU16, getU16 and getU32 over to the new names. The link server drops its local appendU32 in favour of vokc::Append32 called with false. I need to confirm that false really selects little-endian there, or the frame-length echo would flip byte order. The link tests also switch their frame builders over. Any other user of the old names in the simulator needs a search, because the old names will no longer compile.

No new test is needed: the existing camera and link tests already pin down the wire layout byte by byte. The link tests expect literal byte sequences such as {16, 0, 0, 0} and {1, 0, 0, 0, 8}. Those catch a wrong byte order from Append32 or the Put helpers directly. The camera tests check multi-byte fields against known values, so a swapped read would fail them too. If all of these pass after the rename, the refactor has preserved behaviour.